In the super filter's lucky-number table, the details cell always gets "…" appended, even when the text is shorter than 40 characters. Stored line breaks in the content also leak into the cell. The hint column only collapses some break forms. Every cell should read as one clean line, with "…" only when text is actually cut.

In numberCells, the hint column replaces only "\r?<br>" with a space. That misses plain newlines, "<br/>" or "<br />", and a break followed by "\r\n". The content column skips any cleanup: it takes r.content.left(40) and always appends "…". The result is a short entry that looks truncated when it isn't, and raw line breaks that can wrap the row. I'll pull the cleanup into one helper in the anonymous namespace and run it on both columns. The helper collapses any "<br>" variant, case-insensitive and with optional surrounding CR/LF, plus bare "\r?\n", into a single space, then trims.

The content column should truncate only when the cleaned text is longer than 40 characters. I measure after cleaning so that markup doesn't count toward the limit. The regex is static so it isn't rebuilt for every row. A test should cover a short content string with no ellipsis, a long one cut to 40 characters plus "…", and hints containing "<BR>", "<br />" and "\r\n" each ending up as a single space.